The status report assumes at most one session and asks the system whether "a varnick-session" is running. It then labels every journal either the running session's or an interrupted one. Now that several sessions can run side by side, each journal knows for itself whether its session is alive, and the report should say so per journal. It should count running sessions, stop listing entries a session already took out, and skip a backup line when there is no backup. A session's end should also be able to report which of its lines it took out or had to leave.

Today `sessionLine` switches on a single `facts.session` value of type `Running`. It prints "a varnick-session is running", "no varnick-session is running", or an error text built from `sessionError`. `statusLines` turns that one value into a `sessionRunning` flag and passes it to every `addJournalLines` call. With two sessions on different ports, one alive and one crashed, both journals get the same label, and that label is wrong for one of them. The hedge " (the running session's, unless it has a --backup)" shows how much the single flag had to guess.

The journal format has also moved on. It now records how each line was appended (own line or after a separator), a failed append, and a take-out swap, both announced and done. `parseJournal` and its list of plain strings give way to `readJournal`, which returns a `JournalRead` whose `state` must be `JournalState::kJournal` before I trust the journal. The lines are now `JournalLine` values, so I print `line.entry`.

My plan is to let each `JournalFact` carry its own `running` flag and drive everything from that. `sessionLine` counts the journals marked running and prints "sessions: none is running" or "sessions: N is/are running". The old unknown and hidden cases, and the error text that went with them, drop out of this line. The producer of `StatusFacts` still needs a look, to make sure it fills `running` per journal and no longer relies on the old session probe. In `addJournalLines`, each journal is labelled "running session" or "interrupted session" from its own flag. The `--recover` hint appears only for interrupted ones. "interrupted sessions: none" is printed whenever no journal is interrupted, even if some are running, which is clearer than hiding it.

There are a few edge cases. A journal with `takenOut` set has no line left in the hosts file, so I report 0 entries and list none, and the wording now says "in the hosts file". A journal that is only `takingOut` may or may not have been swapped, so its lines still count. A journal that reads but is not `kJournal` falls into "cannot be read (not a session journal)". That covers a header cut short, which is probably acceptable for a status view. The backup line appears only when `fact.backup.size` is set, since a session without `--backup` leaves none.

For the end-of-session notes I generalise `recoveryMessages` into `categoryMessages`, which takes the category prefix. `recoveryNotes` and `recoveredLines` pass "Recovery - " and behave as before. The new `sessionEndNotes` scans "Server - " records for the prefix "Session on port N " and uses the existing `between` helper, probably, to pull out "took out '…'" and "left '…': no longer a line of the hosts file". The trailing blank after the port keeps port 5000 from matching 50001. Recovery records that happen to contain the same text are ignored because their category differs. Entries pass through `visibleText`, so control bytes are escaped.

Tests should pin down several things. `sessionEndNotes` should keep only the given port's Server records, ignore another port and Recovery records, and escape a control byte such as \x0b as "\x0B". The status lines test needs journals built with `appendedRecord` and per-journal `running`. It should check the count wording, the per-journal labels, the 0 count after a take-out, the missing backup line when no backup exists, and "interrupted sessions: none" alongside a running journal.